The descriptions of the environment columns in the port helper's backend-access test data no longer match what the rows check. The recorded pkexec environment should be described as covering the variables set for each row plus PATH. This way, readers of the table know what each row verifies.

In backendAccess_data, two columns carry environment information. The "environment" column is described as the program's environment "where it matters". The "pkexecGot" column is described as what pkexec received, with the tests' own ZX_ settings left out. That wording suggests the comparison filters out ZX_ variables and otherwise covers everything. Probably the check now looks only at the variables the row itself sets, and at PATH, which matters for how pkexec finds the helper.

I am only rewording the two column comments. "environment" becomes what is set in the program's environment for the row. "pkexecGot" becomes what pkexec got of those variables and of PATH. No data or logic in this function changes. I still need to look at the test body and at the fake pkexec script, which probably records what it receives. Both must compare exactly those variables plus PATH, or the new comments would be wrong too.